The state answer exists in two forms that are built separately. One is the JSON value that appState returns. The other is the text that encodeAppState sends. These can drift apart in member order or in how log messages come out, such as invalid UTF-8, escapes or empty text. The wanted outcome is that appState always equals what is actually sent. The test should check the sent text against fixed expectations and not compare it with appState.

Today appState calls stateParts and takes its head. It rebuilds the logs by parsing each LogEntry's Encoded through logsJson and then copies in the tail members. encodeAppState builds the text by splicing separately encoded pieces. So two code paths have to agree on member order and on the log messages. The test also compares the encoded text against appState, which is circular, because a bug shared by both paths would pass. I will make the text the single source. appState will parse the result of encodeAppState with parseJsonWhole and return that. logsJson then has no users, so I will delete it. An extra parse costs little compared with keeping two assemblies in step. I could keep the value-building path and derive the text from it, but the encoder exists so the log can be spliced in without re-encoding.

The test then has to pin the expectations directly. It should check the exact key order from "app" through "panelUpdate" with "logs" after "settings". It should check that each message round-trips whole, including quotes, backslashes, HTML characters, a newline, "é" and the empty string. Invalid bytes should come back as U+FFFD with src "sites". No logs should appear for a large since, and the text must contain no '<'.